The setup command needs each archive of a payload as bytes it can embed in the stub, but archive writing only goes to a file path. So setup would have to write temporary files and read them back, and every message would name a path the user never chose, not the payload folder. Progress is a raw line printed to stderr that other commands cannot share, and nothing reports what was packed. I want to pack straight to memory and have messages name what the caller says. I want progress to go to the caller's reporter, with a per-archive summary returned, and the file-size checks usable alone for a check-only run.

Today CreateArchive does everything in one pass. It checks the level, the names and the files, then gives the name warnings, opens a TempOutput next to the archive path and starts the worker threads. It writes four zero bytes, then each stream in order, then the directory, and seeks back to patch the header. Errors name either archivePath or the temp file's path, and progress is a bool that makes it fprintf a carriage-return line to stderr. The file also holds the input gathering: CollectDirectory, ReadListFile, CheckInputNames and WarnAboutNames.

The setup work breaks several of these assumptions. It wants eight archives in memory to hand to the resource writer. It wants messages and progress to name the payload folder, not a temporary path. It wants progress drawn by one reporter across all eight archives, and a `--check` mode that runs the size checks without packing anything. The fix is to separate where the bytes go from how they are produced. A small sink interface needs only two operations: append bytes, and overwrite the first four bytes with the header once the directory offset is known. A file sink does fwrite and an fseek to 0. A memory sink appends to a string and replaces its first four bytes. One WriteArchive then serves both CreateArchive, which keeps its TempOutput and commits, and a new in-memory entry point.

I considered two simpler routes. Writing to a temp file and reading it back costs disk and a second pass, and still leaves the temp path in messages. Building the whole archive in a string and then writing it out would make the file path hold up to 4 GiB in memory. The sink keeps the file case streaming, the way it works today.

Messages switch to a label: the option when set, otherwise the archive path. A write failure now names the label instead of the temp path, and the "would exceed 4 GiB at" message passes the entry name through DisplayName. Progress becomes a pointer to a reporter that gets BeginArchive, EntryDone with each entry's uncompressed size, and EndArchive. On a failure while the entries are compressed and written it gets ClearLine, so a half-drawn line doesn't stay on screen. That failure path has to run only after the workers are stopped and joined, as now. The stats record the label, file count, bytes in, and bytes out including the directory, plus elapsed seconds from steady_clock. I also pull the timestamp patching out into PatchTimes, unchanged: clamp to the epoch if one is given, take the newest time, and fill the last 12 bytes of each record.

The gathering functions and the name warnings move out of this file. The header now says they report every bad name instead of stopping at the first, and the warnings come back as lines that Prepare passes on. The new homes for these functions need building and linking, and callers that read the old progress bool need updating. A public CheckInputFiles that throws away the sizes gives the setup check its size bound without compressing anything.

Tests should check that the memory archive is byte-identical to the file archive for the same inputs and epoch. They should check that the header holds the directory offset, that the stats add up for an empty input list and a non-empty one, and that the label appears in errors and in the reporter's calls. They should count the reporter calls per entry, confirm ClearLine on a forced failure, and confirm that a bad level is still refused before any file is opened.